Building the rule network is slower and heavier than it needs to be. Each node in the node arena is large, and as rules are added the arena grows step by step, so nodes already built are moved again and again. The build should lay out every node exactly once, with each node keeping the same children, subnet links and rule targets it has today. Separately, the rule for which pattern an action's tuple position names is private to the network builder. Other code needs that same rule, so it should be shared rather than copied.

Today `build_network` walks the rules in order. For every fresh chain name it makes a `TrieNode` on the spot, with its `Node::new_ex`, owner and `subnet_prefix`, and pushes it onto `nodes`. It also pushes `Target` entries into earlier nodes' `targets` as children, group subnets and terminal rules turn up. Nothing knows ahead of time how many nodes there will be, so `nodes` regrows as it fills and moves every `TrieNode` it already holds. A `TrieNode` is large and costly to move, which makes this the expensive part. `RuleNet` and `Lia` values are also built locally and then moved into their vectors.

The walk is in two phases. The first pass over the rules still does the chain naming and sharing through `node_by_chain`, but it records only a small plan entry per node: the rule, the pattern index and the growing list of targets. `link_child`, the group subnet link and the terminal rule target all write into the plan. The plan's index becomes the node id. Once the pass ends, the count is known, so I reserve `nodes` to `plan.size()` and build each `TrieNode` once in plan order, moving the target list into it. The arena then never regrows. Because nodes are made in plan order, a plan index is exactly the final node index, so ids held in `node_by_chain`, in `net.node_ids` and in `Lia::nodes` stay correct without any remapping.

I could just reserve a guessed capacity, such as the total pattern count. But shared chains make that an overestimate, and it keeps the coupling between building a node and linking it. Building the nodes in place by index after a resize would also work, but the plan keeps the first pass cheap and leaves the node setup in one spot. For `nets`, I emplace and fill through a reference. That is sound because `nets` is reserved to `rules.size()` up front, so the reference that `add_shadow` gets cannot be invalidated. `lias` is not reserved, but the `Lia&` is only used right after its own `emplace_back`, before anything else appends, so that is fine too. Group handling stays the same. A group node still needs a non-LIA predecessor, still links from the saved `group_feeder`, and still gives its predecessor a `Subnet` target. The `subnet_prefix` rule, the group's `role.base`, moves unchanged into the second phase.

The second part makes the target lookup shared. It returns the first pattern at a tuple position that is not a group `Member`, since a member shares its position with a later pattern. This becomes `action_target`, moved out of the anonymous namespace and declared in the shared header, so other code can ask which pattern an action modifies. That caller is probably the rule loading path, which would now roll back on failure. Its behaviour stays identical, and `ChangedTypes` switches to the new name.

Edge cases: a rule whose patterns all hit existing chains adds no plan entries. Its terminal `Rule` target must still land on the last shared node's plan entry, which it does because that node is still in the plan at that point. A rule that has only a LIA keeps its rule on `lias[net.lia].rules`. The invariant checks still fire, but the group check fires only after that rule's `nets` entry and the group's plan entry already exist.

A test should build a rule set with shared prefixes, a not/exists group and a rule that fully shares another's chain. It should check the node count, each node's owner, `subnet_prefix`, and the order and kinds of its targets. It should also check that `action_target` skips members and returns null for an unknown position.